The factors T and M of the residual covariance and the DFBETAS are the largest arrays the analysis allocates. They are n × p doubles, so on large runs filling them takes one page fault for every 4 KiB page. These big arrays should be placed so the system can back them with large pages where it offers them. Results must stay bit-for-bit the same, and small arrays should behave as before.

Today T and M are plain std::vector<double>, and dfbetas_factor and column_norms take them by that type. Each 4 KiB page of these large buffers faults in separately. Turning on transparent huge pages needs the buffer to sit on a 2 MiB boundary and to cover whole 2 MiB spans. So I will give these two arrays a vector type with their own allocator and leave the rest of Analysis alone. Requests of 2 MiB or more get rounded up to a 2 MiB multiple, taken from aligned_alloc and, on Linux, advised with MADV_HUGEPAGE. That advice is a hint only. Smaller requests go through plain operator new. Freeing has to choose the matching path from the byte count. That works because the allocator gets back the n it handed out. I also need to guard the n·sizeof(T) overflow and the rounding overflow. Functions that take const std::vector<double>&, such as all_finite, need to become spans or the new type.

The test should build an array just over 2 MiB and check its address is 2 MiB-aligned and the last element is intact. It should grow a small array across the threshold and check it keeps its old values, fills the new ones and is aligned. Then it should shrink back and use shrink_to_fit, which crosses the free path the other way, and compare with a fresh array.